palvorin-livro can only write its PDF to a named file. It should also accept `-o -` to send the PDF to standard output, so it can be piped. The summary line still goes to standard error.

Separately, when the PDF would exceed the process's file-size limit, the program dies from SIGXFSZ and leaves its temporary file in the output folder. Instead it should fail cleanly: exit with code 2, print a clear message saying the file would be too large for this system's limit, and leave the existing output file in place. Both behaviours need tests.

The test helper `Executar` spawns `PALVORIN_LIVRO` directly with `posix_spawn`. It builds argv from the binary path followed by `AArgs`, and can optionally change into `APasta` first. That covers every test so far. It gives no way to run the binary under a different resource limit, and that is exactly what a file-size test needs.

I don't want to call `setrlimit` inside the test process. Lowering RLIMIT_FSIZE there would also constrain the test runner and anything else it writes. `posix_spawn` attributes offer no rlimit setting either. The simplest route is a wrapper: `/bin/sh -c "ulimit -f 16 && exec \"$@\"" sh` followed by the real binary and its arguments. The lone `sh` fills `$0`, so `"$@"` expands to exactly the program path plus its arguments. `exec` replaces the shell, so the exit code and stderr are the program's own.

To support this, `Executar` gains a trailing `APrefixo` parameter, defaulting to empty so existing calls don't change. The prefix becomes the start of argv, then `PALVORIN_LIVRO`, then `AArgs`. The spawn path must then be `argv[0]` rather than the hard-coded binary. With no prefix, that is still `PALVORIN_LIVRO`. `posix_spawn` does not search PATH, so the prefix's first element has to be an absolute path, which `/bin/sh` is. I take the vector by value and move it in, since it's consumed anyway.

For the limit test, I first create `livro.pdf` containing "velho" in a fresh folder. Then I run with `-o` pointing at it and the fixed word list. The `ulimit -f 16` value is counted in the shell's blocks, not bytes. It only has to be small enough that a one-puzzle PDF won't fit. The test checks three things: exit code 2, a last stderr line that is exactly the "o ficheiro fica grande demais para o limite deste sistema" message naming the path, and that the folder still holds only `livro.pdf`, with no temporary file left over. This test only passes if the program itself stops SIGXFSZ from killing it, so the write returns EFBIG, and maps that errno to this message.

That mapping lives in the write path, which probably sits with `GravarFicheiroInteiro`, now called from `TDocumentoPdf::Gravar` with a stop request. It still needs a look to confirm the temporary file is removed on that error. The help text already advertises `-` for standard output.

The second test runs with `-o -` and captures stdout. The output must start with `%PDF-` and end with `%%EOF\n`. The last stderr line must be "Livro gerado: 1 puzzle, 6 páginas." That shows the PDF bytes don't mix with the summary. Since it runs in the default folder, it doesn't need a working directory.